Attaching text files to a chat only works when they are UTF-8. Japanese Windows programs often write CSV and text files as Shift_JIS, or as UTF-16 ("Unicode") with a byte-order mark, and today those files are refused instead of attached. Such files should attach with their Japanese text read correctly, as the roster import reads them. Files in an encoding that cannot be told apart with confidence, such as Latin-1, should still be refused rather than attached as garbled text.

The attachment reader today seems to accept a file only if its bytes are plain UTF-8. That is why the existing test attaches just the UTF-8 roster and the file at the size limit, and counts three refusals: the file with a NUL byte, the missing file and the pipe. A Shift_JIS spreadsheet export or a UTF-16 notes file therefore never reaches the chat, although it is ordinary text. The roster import is moving to a shared decoding step that reports the encoding it detects, or a refusal. It handles UTF-16 with or without a mark, Shift_JIS including the code page 932 extensions, and EUC-JP. It probably makes sense for attachments to use that same step rather than grow a second detector. Then a file that imports as a roster also attaches, and both follow the same refusal rules. That attachment code still needs a look to confirm exactly where it calls in.

The test should pin down the behaviour from the user's side. A Shift_JIS CSV where only a few cells are kanji must still be detected and must come out as the expected Japanese and English rows. A UTF-16LE file with a mark must decode to its Japanese line. A Latin-1 file with accented letters must be refused, not passed through as mojibake. Attachments must keep their input order, so the two new ones follow the existing two. The count checks move to four attached and four refused. The skipped count stays at one.